Error message texts are written as inline literals at each raise site, and several of them are copied across files, such as "Cannot convert X to Y" and "'X' object is not subscriptable". Wording can drift between copies and is hard to audit or test. Every message should come from one shared place, with the text users see unchanged.

In this file, read_open_file raises a TypeError when read() returns something other than bytes, bytearray or str, and read_utf8_bytes raises one when encoding is neither str nor None. Both use a format string inline. Other parts of the project repeat the same wording in more than one place, the "Cannot convert" and "not subscriptable" texts for example. So the real need is one catalogue of message formats that every call site includes. I include quarvel/messages.hpp here and pass messages::kReadNotText and messages::kEncodingType to PyErr_Format in place of the literals. I keep PyErr_Format and the Py_TYPE(...)->tp_name argument as they are.

A catalogue entry has to be a constant usable as a format string, with the same conversion specifiers as the old literal, including the %.200s width. Otherwise the printf-style arguments no longer line up. A test should check that the exact message texts and exception types are unchanged, for a read() that returns an int and for a non-str encoding.